The recording mode in the configuration is a bare integer: 1 means single file, 2 means one file per song, 3 means dated archive. Code and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The mode should be a named, typed value. Presets must keep storing the same numbers.

Right now `clsConfiguration::lRecordingMode` is a `qint32`, and the meaning of its values sits only in a trailing comment. The recorder's `beginOgg` and `settleSong` check `== 2` or `!= 2`. The configuration loader and saver assign and compare 1, 2 and 3. The tests in this AAC file do the same, including `config.lRecordingMode = c.mode` in the loop over per-extension cases. I will make it a scoped enum whose enumerators keep the stored values 1, 2 and 3. That way preset files read and write the same lines, and the number can still be recovered by a cast where needed.

A scoped enum won't convert implicitly, so every assignment and comparison has to be updated. That covers the config defaults, load and save, the recorder checks and all the test fixtures. The AAC test's loop still carries its modes as ints, so it builds the mode with an explicit conversion. The config test that checks the parsed mode against an int column can compare through an int cast. The tests should show that each capture line still loads to the same mode.